When a tunnel message gets no reply, the caller of sendMessage gets only an empty result. It cannot tell whether the extension simply chose not to answer, or whether the extension ended, the deadline passed or the tunnel host was lost. Callers need the failure reason with the missing reply, so they can report it or retry sensibly instead of guessing.

Today Reply takes only an optional string. When the host connection drops, the loss handler fills pending answers with a "tunnel host lost" error, but the pending message replies are just called with nullopt. When a reply frame arrives, the client copies the data only if header "reply" is true, and ignores any error the header carries. So the information exists in two places and is thrown away before it reaches the caller. I'll widen Reply to also take an optional ZvTunnelError. On host loss I'll pass hostError("tunnel host lost"). For a reply frame I'll pass errorOf(f.header), which should be empty when there is no error, so an ordinary "no reply" stays error-free. I'm keeping the error beside the optional bytes rather than folding both into one variant, because "no reply and no error" is a real outcome and must stay distinct.

The default no-op reply in sendMessage needs the new two-argument signature. Every other Reply user in the project, probably on the host side and in callers, needs updating too, and I still need to check that the host actually puts deadline and extension-ended errors into reply frames. Tests should check three cases. A normal reply gives bytes and no error. A frame with an error header gives nullopt plus that error. Losing the host mid-message gives the "tunnel host lost" error.